The demo's devices (display, counter, audio) are handed over through a process-wide global that every caller must fill in before a run and every test must reset afterwards. A forgotten reset leaks devices into the next test. The demo should instead receive its devices directly from whoever runs it.

Right now this backdrop damage test assigns a designated-initializer Platform to the global g_platform, holding the headless display, the virtual counter and the offline audio device, and then calls RunDemo(options). Every other caller has the same pattern: the player's main, the golden-frame test, the SDL display tests, the demo run fixture and the benchmark, and the SDL display tests, the fixture and the benchmark clear the global afterwards. Because it is shared state, each test depends on the last one having cleaned up. I'm going to pass a Platform value into RunDemo, and likewise pass the display into OpenDisplay and the audio device into AudioInit, so that the global and its source file can go away.

In this test I keep the same three devices, but in a local const Platform, and hand it to RunDemo(platform, options). The options still turn the player off. Because no reset of the global was needed here, nothing else in the test changes. The existing expectations on frames, partial repaints and display.row_locks stay the same and should still pass, which shows the device wiring works the same as before.